Refreshing a long scrolling list after a change that touches every row gets slower as the list grows. Each slice the queue runs does work over the whole waiting list, not just its own rows. A slice should cost only the refreshes it performs, so long lists stay responsive.

Today every call to run first sweeps the whole deque with erase_if to drop jobs whose view is gone. Then, when there is a scroll area, it recomputes the distance for every waiting job, calling screensAway for those in that scroll area, and stable-sorts them all. That happens on every slice, so draining N rows costs roughly N² distance work. Also, refresh restarts m_timer on every arrival, so a steady stream of calls keeps pushing the first slice back. My fix is to remember whether the jobs are still in order. New arrivals clear the flag, and the sort runs only on the first slice after that. Dead jobs are popped from the front as they come up, not swept out each time.

Because a dead job can now sit in the middle of the deque, the distance step must check job.view before calling scrollAreaOf. The job loop after the anchor probably needs the same guard against a null view, and I still need to check that. Once the flag is set it stays set even without an area, which is harmless because new arrivals clear it. A test should show that the order stays nearest first across slices. It should also show that rows destroyed while waiting are skipped without crashing, and that repeated refresh calls do not delay an active timer.